Sprite sheets drawn facing the other way currently need their own flipped copy of the art. A surface record should be able to stand for another record's sheet and draw each cell mirrored left to right at blit time, while owning no resources of its own. Releasing it must leave the sheet it stands for, including its texture, untouched. This saves memory and keeps both directions in sync.

Today DDBlt reads source columns straight from the source record, so a record created with no resources (the case the test builds with DDCreateSurface(&view, 64, 32, 1, 0, 0, 1, 0)) has nothing to draw. I want the record to carry a pointer to the sheet it stands for, lpMirrorSrc, and a cell width, nMirrorCellW. When DDBlt sees these, it maps each source column x to cellStart + (cellW − 1 − (x − cellStart)) within its own cell and then reads from the mirrored sheet. I could flip the whole surface, but that would also reverse the order of the cells, and the frame indices callers use would then point at the wrong art. I could also bake a flipped copy at load time, but that doubles the memory and is what I am trying to avoid. Mapping per pixel also covers a blit rectangle that crosses a cell boundary.

DDReleaseSurface has to recognise a mirroring record and skip freeing interfaces it does not own. Otherwise the source's lpDT->lpTexture would be released out from under it. The test should pin the flip inside a full cell and a partial blit at x = 40, which has to read columns 55 down to 40. It checks pixels on both sides of a known hole, then checks that the source's texture survives releasing the view.